GHASH initialisation always clears the whole key area before any path fills it in. On the vector and carry-less paths, which write every byte of the key themselves, that clear is wasted work on each init. Setup should skip the redundant clearing there, with results unchanged.

Today NXVT_GHash_Init zeroes g->y and then all of g->key before it picks a path from NXVT_CpuFeatures. When vaes512 is present it calls VectorInit, when carry-less multiply is available it calls ClmulInit, and otherwise it copies the 16-byte h into the key. The comment I am adding states that the carry-less paths fill every byte of the key, so clearing first buys nothing there. Only the portable path writes just 16 bytes and depends on the zeroed rest. I should still check VectorInit and ClmulInit against sizeof g->key to confirm that claim.

So I move the key memset into the portable branch, just before the memcpy, and keep the clear of g->y as it is. Leaving the clear for all paths is the simpler option, but it is exactly the cost I want to drop. A test should compare GHASH output from each available path against the portable path, and it should run on a key struct pre-filled with junk. That way a byte left unwritten by a vector init shows up.